The test for building the one-open-count index of BALANCO_ESTOQUE when possible does not set up the database it claims to. A database migrated to version 100 in the test apparently already has the index. The test should mimic a database that never received it.

IndiceDoBalancoAbertoFeitoQuandoPossivel upgrades to version 100 and then inserts two open counts for company 1 and one for company 2. The scenario it targets is a real database where the index-making upgrade found duplicate open counts and so left UNQ_BALANCO_ABERTO_EMPRESA out. A fresh test database at 100 probably got that index from the earlier upgrade, so the second 'ABERTO' row for company 1 would be rejected or would not exercise the missing-index path. The simplest faithful setup is to drop UNQ_BALANCO_ABERTO_EMPRESA right after the upgrade. Faking a different upgrade history would be more work. I am adding a comment that names this as the two-open-counts case.

This matters more now that Executar runs BalancoAbertoUnico on every start once the recorded version is at least 101, including for embedded databases that skip the upgrade run. The test should pin down two things. While duplicates exist for a company, the index is not created and nothing fails. Once they are resolved, the index appears.